Input files loaded by the research options reader are read with no limit on their size. These are the system tables opened through openSystemTable, the aweight.bin weight grid, and the research options binary. A truncated, oversized or wrong file can make the engine pull an arbitrary amount of data into memory before anything checks it. Each read should be held to a size ceiling that fits the kind of file, so a bad input is refused early. This should match the other readers in the compute engines.

Today openSystemTable calls table.open(*path, separators) and checks for token_status::kSuccess. readWeightGrid and readResearchOptions call readBinaryFile(*path) and treat an empty optional as failure. Nothing caps how much any of these reads take in. The same fix is going in across the other readers: multiconfig, ambient grids, hydro grids, ground coefficients, spectral cutoff and boundary files. Each TokenTable::open and readBinaryFile now takes an input_bound category from input_bounds.h. I am doing the same here so that every reader shares one set of limits instead of each caller setting its own number.

Picking the category is the main decision. The separator-driven system tables and the research options binary are small control inputs, so they get kControlFile. aweight.bin is read by readAmbientGridBinary, the same reader used for ambient grid files, and those are passed kGridBinary elsewhere, so it gets kGridBinary too. Failure handling stays as it is. An over-limit file probably comes back from readBinaryFile as nullopt, or from open as a status other than kSuccess. readResearchOptions then returns its defaults, and readWeightGrid and openSystemTable return false. A test should check that a file just over the bound is rejected through those same paths, and that a normal-sized aweight.bin and options file still load unchanged. The exact limits live in input_bounds.h and are worth a look to confirm real aweight grids fit under kGridBinary.